When a tool is run in a visible terminal window, the terminal is started fully detached from the program. Quitting the program or resetting it leaves that terminal open, and the tool inside keeps running with nobody following it. The terminal, and whatever runs in it, should belong to the program the way other jobs do. The program's exit or reset should end it along with the tool. Callers need to be able to hold on to the running terminal. A failure to start it must still be reported with the same kind of message.

Today runInVisibleTerminal builds a QProcess on the stack and calls startDetached. On Windows the process is cmd.exe with "/k" and a new console. Elsewhere it is x-terminal-emulator or xterm running a small hold script. The function returns only a bool, so after it returns nothing in the program knows the terminal exists. A detached child outlives us by design: our exit or reset cannot reach it, and the tool inside keeps working on files the user thinks are abandoned.

The fix is to start the terminal as an ordinary child that the program follows. The function will return the QProcess*, parented to an owner the caller passes in. That lets the caller register it wherever running jobs are tracked and end it on reset. Qt's own handling of a running child at destruction then covers the exit case. I could keep startDetached and return a pid, but then nothing in-process watches it finish, and nothing cleans up the object. A real child is simpler and matches how the mux job already runs its tool.

Both platforms end the same way, so I'll put the common start in a local helper. It sets the working directory to the current path, as before. It also points stdin, stdout and stderr at the null device: a non-detached QProcess would otherwise open pipes we never read, and a chatty terminal could block on a full pipe. Then it calls runInOwnProcessGroup, so the process-tree code can find and end the group. It starts the process and waits for it to start. On failure it fills the error with "<name> could not be started: <reason>", deletes the object and returns null. On success it connects finished to deleteLater, so a terminal the user closes doesn't leave a dead QProcess hanging off the owner. On Windows the name is "cmd.exe", which keeps the old message text. Elsewhere it is the terminal path. The "no terminal found" path now returns nullptr.

There is an edge case in how the tree gets ended. A terminal emulator usually puts its shell in a new session, so the tool is outside our process group, and signalling the group alone won't reach it. The process-tree code is being reworked to walk parent links under /proc. On Windows it uses taskkill /T against the leader, which only works while the leader is still alive. So whoever holds the returned process has to end the tree before killing the terminal itself. That's for the callers and the tree code, not this file.

Every caller of runInVisibleTerminal must change. They must pass an owner, test for null instead of false, and probably hand the returned process to whatever tracks running jobs. I still need to look at each call site. I also need to check that process_tree.h declares runInOwnProcessGroup for both platforms. The header for this file needs the new signature.

Tests should check four things. A failed start returns null and sets the error text. A successful start returns a process whose parent is the given owner. After the terminal exits, the object gets deleted. Ending the owner, or ending the tree through the tracked job, takes down the tool running inside the terminal, not just the terminal process.